The randomized multi-device sync run does not test two situations that the sync code has to handle. In the first, a device deletes a list and makes it again with the same key, while late news of the earlier life is still arriving: a held save result, possibly refused, or a fetch that brings back its own deletion. In the second, several devices make a list with one key and a deletion happens among the makes. The run should exercise both, and it should still check that every device settles on the same lists, with the right titles, and that deletions that must hold do hold.

The run picks one of 19 moves per step. The moves cover deletions crossing sends, fetches answered before a deletion, lists made again with old keys here or on another device, and rounds of send-then-fetch. When `makeList` makes a list, it only captures the edit and calls `leaveOutIfHeldElsewhere`. It never treats the case where the maker is the device whose deletion of that key is recorded in `staying_` and already fully answered. Nothing makes a list again on the deleting device while a held result of the old life is still pending, and no move has two or three devices race one key with a deletion in between.

Those are the cases the sync engine now treats differently. `DeletedRecords` gives a three-way verdict instead of a yes or no. A fetched record that might be either a copy of a deleted life or a record freshly sent from one is marked unsure and is queued to be asked of the server as an unsynced ID. A refused save's server copy is dropped when its metadata row is gone, or when the save is no longer the row's in-flight copy and the record is not judged made anew. The random run is the place to drive these paths in combinations that hand-written tests would miss.

I add move 19, `remakeWithNewsAround`. It takes an existing list on the device. Half the time it first saves a new title and holds the result. Sometimes another device sends its own title first, so that the held save is refused. Then the device deletes the list, usually sends the deletion, and makes the list again with its key. Then it either delivers the held result and fetches, fetches and then delivers, or relaunches (which drops the result) and fetches. If the deletion was refused because the server holds a child, the list is back on the device. In that case I stop, since remaking would mean something else. Two small helpers support this: `fetch` logs the fetch, and `receiveHeld` delivers one held batch by serial, or does nothing if a relaunch already dropped it.

Move 20, `makeOneKeyOnSeveral`, shuffles the devices and takes at least two makers. It uses a fresh key, or half the time a reused key that no device currently holds. After each make it may hold the send, send it, or leave it. Then it may have a random device fetch. After a chosen make, a random device may fetch and then delete the list if it has it, possibly sending the deletion. A maker that already has the row is not made to make it again. Whichever write reaches the server first wins, and all devices must agree at the end.

The expectation has to change in `makeList`. When the deleting device makes the list again after its deletion is confirmed (`allAnswered`), the new list belongs to that device. Whatever late news of the earlier life arrives, the list should end with its own last title. So I stop leaving that list out of `leftOutLists_`, which probably puts it back into the final comparison. If the list is made again before the deletion went out, it continues the earlier life, and a deletion elsewhere should still win over it. The existing path already handles that, so I only update the comment.

The class comment and the move count of 21 need updating, and the log should name the new steps so a failing seed can be read. What the run must pin down is this. A list made again by its deleter after a confirmed deletion survives with its newest title on every device, even after a refused held save or a fetched copy of the old life. A key made on several devices with a deletion among the makes ends the same everywhere, either present or absent.